When a zoom outside 10–400 is typed into the zoom dialog, it is quietly clamped. A value like −5 becomes 10%, while a number too large to parse is ignored, and the dialog still reports OK. The user never learns that the entry was bad. An out-of-range zoom should be refused: the dialog cancels, keeps its previous zoom, and lets the caller warn the user.

Right now CKXZoomDialog::OnField parses the field with strtol. Non-numeric text and ERANGE overflow are both dropped, and anything else goes through std::clamp to kMinZoom..kMaxZoom. So "-5" silently becomes 10, "401" becomes 400, and DoModal returns IDOK either way. That clamp is what makes bad input look accepted. I don't want to just widen the early return. That would turn out-of-range input into the same silent no-op we already have for "abc", and the caller still couldn't tell the user anything.

I'll add a flag to the dialog and reset it at the start of each DoModal. OnField sets it on ERANGE or when the value falls outside the bounds, and in that case it does not touch m_nZoom. After RunScripted, DoModal checks the flag, restores the saved zoom and returns IDCANCEL. Non-numeric text keeps its current behaviour. The header needs the member and an IsOutOfRange accessor so OnZoom can show a message after a cancel.

Tests should check that the huge number, -5 and 401 each give IDCANCEL and leave the zoom at 150. Those cover both bounds and the overflow path. The old expectation that -5 clamps to kMinZoom has to go.